The EmpiricalTemperature calculator window only answers its two push buttons. Its calculate control, the four solid-selection fields, the two data-entry boxes and the mass, mole and molality options do nothing. Users need these to work so the calculator can compute temperatures from their inputs.

Right now the class declares a constructor plus PushButton1_Action and PushButton2_Action, and nothing else. Every other control on the form therefore has no handler to connect to. I am adding a public action per control: calculate_Action, field1_Action to field4_Action, Mass_Action, Mole_Action and Molality_Action. The two entry boxes get dataEntry1_TextChange and dataEntry2_TextChange. Each stays a thin entry point, because the window framework probably calls these by name.

The logic the handlers share goes into private helpers so it is not copied four or three times. The field actions differ only by a code, so they can all call chooseSolid(int). The three concentration options can call chooseScale with a radio name and a unit string. enterSalt and showConversionTable hold the salt entry and the table display. The definitions and the control wiring in the form or implementation files still need to be written and checked. Tests should confirm that each field picks the right solid, each unit option sets the matching unit, and calculate produces the expected value.